Two gaps in the mapper. First, a QASM condition such as `if(c==N)` on a wide classical register does not survive mapping when N is larger than a 64-bit integer can hold. A value like 1427247692705959881058285969449495136382746624 on a 151-bit register should come through import, the mapped circuit and QASM export digit for digit, with only leading zeros dropped. Second, a long mapping job cannot be stopped partway. A caller who sets a cancel flag should see gridswap's trials and the search at every effort level stop promptly and report that the job was cancelled.

Right now a parsed condition carries its value as an integer, `c.number`. The exporter prints it with `std::to_string`, and the test machine in this file compares it with `value(c.reg) != c.number`. Any value too large for that integer cannot come through unchanged. The parser side is changing so the condition keeps its value as a normalised decimal string, `c.value`, with leading zeros stripped. The exporter then writes `c.value` straight into `if(reg==...)`, and the replay machine has to compare `std::to_string(value(c.reg))` against that string instead of comparing integers. This stays correct for the small registers the replay tests simulate, as long as the parser strips zeros so that "0" and "00" agree. My test writes the condition with two leading zeros on a 151-bit creg. It checks that the circuit has `# if c==<value>` and that the exported QASM has `if(c==<value>) h `. It also checks that `if(c==0)` is still written as 0 and not as an empty string.

For cancellation, the natural hook is an atomic flag the caller owns. It gets threaded through `runAllTrials` and into its dispenser, through `searchMapping`'s `runTasks`, and into the anneal loop's plan. Workers check it only between units of work: a seed, a routing task, or an anneal step. After joining, the caller throws `Cancelled`. That way no thread is left running and no partial result escapes. Killing threads or throwing from inside a worker would be far messier.

One subtlety is that `runTasks` used to run inline when only one worker was needed. I am dropping that branch so there is a single loop that checks the flag. `work(0)` already runs on the calling thread, so nothing is lost. The option on `MapOptions` (`cancel`) presumably still has to reach these calls from the driver; I need to check that wiring.

The test sets the flag to true before the call and runs qft_n18 with two threads at the default, more and max efforts. Each run must throw `Cancelled`. That pins down the gridswap path as well as both search paths.